When the overclock test's reset cannot take a core's (KQ) or CLM voltage offset back to 0, the offset stays behind without being reported. Each offset left behind should be named along with the value the mailbox still holds for it. The user needs this to know what the run left changed.

The voltage read today always asks on the package thread. getVoltageOverride ignores its core argument and runs CMD_GET_VOLTAGE through packageOs(). Writes behave differently: setVoltageOverride uses coreOs(core) for a real core and packageOs() only for PACKAGE. So after a per-core write fails, there is no way to read back what that particular core holds. I will add a read of the offset only, taken on the same thread the write would use. I also want one helper that pulls bits 31..21 out of the reply, so the override read and the new read decode the field the same way. I leave getVoltageOverride's package-only behaviour alone because existing callers and tests depend on it.

In the mailbox test I want the core-3 read to produce command word 0x8000021000000000 (domain 2 in the param1 byte) and to return offset 0x7E0. Every access in that read should land on core3's cpu. A PACKAGE read of domain 0 should return 0x7F0 and go only to cpu 0.